When a check or an XProtect run is pressed and the system has no thread to give the work, the press never ends. The spinner keeps turning and the progress line stays up, with nothing in the console to say what went wrong. The press should end cleanly instead: a message in the console saying the work did not start, the spinner stopped, and the progress line hidden.

Today doCheckXPR and doRunXPro hand their work to processingQueue->addOperation and ignore what it returns. The queue's addOperation returns a bool, and it is false when the work could not be queued, probably because no thread could be started at all. In that case nothing ever posts a completion back to mainQueue. startSpinner has already run, so the spinner turns for good, and in the check path countedCheck and the progress line stay as they are. I want one helper, enqueueWork, used by both presses. On refusal it appends a fixed console text (reports::kWorkNotStartedText), calls stopSpinner and returns false. That keeps the message and the spinner handling in one place rather than repeated at each call site.

The check press has one more thing to undo. If the work is refused and countedCheck still equals the entries this press set, I reset countedCheck and hide progressLine when there is one. Comparing against entries means I only clear state that belongs to this press, not state set by another press. XProtect can ignore the return value. The test harness needs a mode with the real OperationQueue whose thread starter throws resource_unavailable_try_again. Tests should then confirm that the console gets the message, the spinner stops and the progress line is hidden. The manual queue keeps the other tests deterministic, with work run on the test's own thread.